The comment in QrnOptionsFromNibble says that for record-id and link columns bit 0x08 is the unique-id flag, but not what follows from that. A reader could later treat the bit as nullability again. The comment should state the consequence plainly: a record-id column written at levels 2–3 must read back exactly as it was written.

QrnOptionsFromNibble keeps the low four bits of the nibble as the options. It adds qcoNullable in two cases: when the type is not an id type and bit 0x08 is set, or when QrnTypeMayBeNullable(TypeCode, Level) holds and the type has no separate null byte. For qctRecordId and qctLink, the 0x08 test is skipped on purpose. The current comment explains only that the bit means unique-id rather than null. It does not say why that matters. If the bit were read as a null byte, a record-id column would come back nullable when it was not written that way. That probably matters most at levels 2–3, where I take the round trip to depend on this exclusion, though I should confirm that against QrnTypeMayBeNullable.

The logic stays as it is. Only the comment grows, so the unique-id meaning and its round-trip consequence sit next to the condition and a later edit cannot quietly merge the two meanings. A test worth having, or checking for, writes a record-id column with the unique-id flag at levels 2 and 3. It then confirms that the options read back match, with qcoNullable unset. The same check could also cover a link column.